The widget sources, including the checkbox widget and its caption, do not match the project's formatting configuration. Constructor signatures and some calls wrap early even though the configured line limit allows them on one line. Template headers sit on their own line, and empty bodies and archive operators are spaced differently from what the formatter produces. As a result, every run of the formatter touches these files and buries real edits in noise. I want these files to be exactly what the formatter emits, so the formatting check stays quiet, with no change in behaviour or in saved data.

The checkbox file currently wraps a few things at a narrower width than the configured limit. These are the two constructor signatures for CCheckboxLabel and CCheckboxWidget and the comma-expression initializer kCaptionIsLeaf that registers the caption class through CSaveIArchive::AddLeafClass. Both serialize templates put "template <class Archive>" on its own line and write "ar & x". The same pattern appears in the button, hyperlink, label and composition widgets, and in the cursor and pipeline classes. Empty bodies such as OnHide and OnAction are written "{}". None of this matches what the formatter produces under the current style.

I'm going to take the formatter's output as it is rather than hand-tune it. That includes the "ar& mChecked& mPictures..." spelling it gives the boost archive operator. The formatter reads that & as a reference declarator and attaches it to the left operand. It looks odd, but the other choices are worse. Wrapping each serialize body in format-off markers would scatter exceptions across every widget. Tweaking the style to special-case the operator would reformat the rest of the project. Keeping one consistent output that the formatter reproduces is the whole point. So the template header joins its declaration, constructor parameters refill to the wider limit, and empty bodies become "{ }".

The edge cases are about making sure nothing moves semantically. kCaptionIsLeaf has to stay a namespace-scope constant whose comma expression still calls AddLeafClass with the CCheckboxLabel type-info instance before yielding true. I'm only rebreaking the parentheses, not touching the operands. The serialize bodies must keep the exact member order: mChecked, mPictures, mCaption, mCaptionPos, mCaptionDistance, mHover for the checkbox, and the matching sequences elsewhere. The hyperlink's version check must stay as it is, including reading and discarding the url on version 1. So must the composition's blank-skipping path and the pipeline's nullptr removal. The explicit instantiations at the bottom of each file stay untouched. The same pass has to cover every file the formatter flags, not just this one, or the check keeps failing.

For verification, I need to confirm that a second formatter run over these files leaves them unchanged. I also need to confirm the build still instantiates each serialize for the save and load archives. A save/load round trip of a composition holding a checkbox, a button and a hyperlink should give the same tree as before. That includes the caption being resolved through its back link when it is read before its box.